The sweep that clears dead runs' hidden files counts any hidden file whose lock is free as a leftover. Where locks are not shared between machines, or cannot be taken at all, that is not proof of death, so a live run's file could be removed or one could never be cleared. Entries set aside as symbolic links are never given back. A run that dies between linking a name back and unlinking the hidden one leaves that hidden name forever. And every run lists both folders in full. Leftovers should be settled only when their run is proven dead, and folders listed only where a run may have left something.

Today `sweep_folder` takes a path, lists every entry whose name carries the hidden tag, and parses it locally as either a temporary (`.tmp`) or an aside entry (`-original.aside`). `lock_if_abandoned` opens only regular files and tries `flock(LOCK_EX | LOCK_NB)`. If it gets the lock and the name still points at the same inode, the temporary is unlinked or the aside entry is renamed back. The entry point is `sweep_leftovers_of_dead_runs`, which takes the output and working folder paths. The only evidence of death is a free lock, and that is the flaw. Where a lock cannot be had, the entry stays forever. Where the file system grants locks that other machines do not see, a free lock proves nothing.

So I split what the sweep observes from what it decides. `settle` gathers facts for the shared `decide_leftover`: whether the entry is marked, whether it could be opened for locking (`holdable`), and whether someone holds that lock (`held`). It also records whether the maker is gone. Hidden names now carry the maker's process id through `read_hidden_name`. `maker_gone` believes a missing process only where `promises.only_this_machine` holds and `kill(pid, 0)` fails with `ESRCH`. EPERM means the process is alive, and id 0 or anything above `INT32_MAX` says nothing. Symbolic links are now looked at too, without being opened. Folders and devices are still never opened.

Listing every folder on every run is wasteful, so where the volume `announces_leftovers` I add a marker with a fixed hidden name built with process id 0. Probably `read_hidden_name` already refuses that name, but I need to check, because the marker must never count as a leftover. A run that is about to hide something constructs an `announcement`. It creates or opens the marker, takes a shared lock, and checks that the name still points at the file it holds, retrying up to `hidden_name_attempts` times in case a sweep unlinked it in between. Where it created the marker, it widens the mode to 0666 so that other users' runs can announce there too, then appends one byte. On the way out, a creator that can take the exclusive lock and sees size 1 was alone and removes the marker. Otherwise it sweeps. `sweep_folder` returns early if it cannot hold the marker exclusively, and it removes the marker only when nothing is left.

Giving a name back also changes. glibc may lack the `renameat2` wrapper, so I call the syscall directly. When that fails with EEXIST and both names are hard links of the same inode (`st_nlink` of at least 2, non-zero inode), an earlier run died between its link and its unlink, and only the hidden name goes. `rename_without_replacing`, `knows_no_such_rename` and `open_to_lock` become shared so the stale-entry code can use them instead of its own copies. Volume identification (`promises_of_fd`) probably lives in the volumes header now, replacing the stale file's `keeps_identities`.

Callers move to `sweep_leftovers(folder_handle)` and pass descriptors rather than paths. That lets the sweep run after listing the folder without reopening it by path: `fdopendir` on a `.` descriptor that the `DIR` then owns. Every place that makes a hidden name has to hold an announcement while doing so.

Tests should cover these cases:
- A held lock keeps its file.
- A free lock on a local volume removes a temporary or gives an aside name back, including a symlink.
- A dead pid counts only where the volume is local to this machine.
- The half-done link-then-unlink state is repaired.
- A folder without the marker is not listed.
- A marker is removed by a lone run but kept while entries remain.
- A marker swept during an announcement is recreated.